When a process has run out of file descriptors, connecting to the PulseAudio server fails and is reported as ServerUnreachable or ServerRefused. That blames the server. The report should give the system's own error instead, so users can see the real cause.

Today connect() tries the user's server once. When that fails, connectFailure() turns the failure into ServerRefused or ServerUnreachable. A process that is at EMFILE or ENFILE cannot open the socket at all, so it gets one of the server errors even though the server may be fine. I want to keep the connection logic as it is. So I move its body into a private connectOnce(Event*) and keep connect() as a thin wrapper around it. The wrapper looks at the result after the fact. Success, Cancelled and TimedOut pass through unchanged. For any other failure it checks whether descriptors are exhausted, by trying to open /dev/null. If that open fails with EMFILE or ENFILE, it returns systemErrorResult(errno). This is better than threading errno out of the libpulse callbacks, because the library probably doesn't hand that back reliably.

The header comment on connect() has to say that this new result exists. Callers that print the text of a result probably need to handle the system-error flag, and that needs a look. A test should fill the descriptor table and check that connect() returns systemErrorResult(EMFILE). It should also check that a cancelled or timed-out connect still comes back unchanged.